When the audio decoder thread finishes and its owner is destroyed, ThreadSanitizer reports a data race between the thread tearing down its audio output and the destructor on the owning thread. The real ordering is guaranteed by the thread being waited on. The report should go away without weakening that ordering, so sanitizer runs stay clean and trustworthy.

Right now, at the end of run(), AudioDecoderThread moves m_device into a local under m_deviceMutex, unlocks, and only then lets the local destroy the output. The teardown therefore runs after the mutex is released. The destructor then calls av_channel_layout_uninit and lets the members go, with nothing the sanitizer can see linking it to that teardown. QThread::wait does order them in practice, but the sanitizer does not model that join, so it flags the teardown's accesses as racing with the destructor.

I want to reset m_device while still holding the mutex, so releasing the mutex becomes the thread's last act. Then the destructor briefly takes the same mutex before anything else, which gives a happens-before edge the sanitizer understands. Destroying the device under the lock is acceptable because nothing else should need the mutex by then, though I should check the device's destructor never calls back into code that takes m_deviceMutex. A sanitizer run that starts and stops playback should come out clean.